The code that decides which file an atomic write actually replaces is copied into both the POSIX and the Windows writer. Callers cannot ask it ahead of time. A symlink is followed only when the mode is write-through, and a dangling link counts as a missing file. Callers need that answer through one shared, documented query that gives the same result on both platforms.

Today each platform file has its own private ResolveTarget. It returns the path unchanged unless `is_symlink` says it is a link. For a link it uses `canonical`, and falls back to the original path if that fails, which is how a dangling link ends up replaced like a missing file. WriteFileAtomically then chooses `file` for AtLink::Replace and ResolveTarget otherwise. The string_view overload of WriteFileAtomically is also duplicated in both files, and it only forwards to the ByteSink overload. Nothing about this logic is platform-specific, so keeping two copies invites drift. It also hides the answer from callers who want to know, before writing, which file will change.

I'll declare one function in the header that takes the path and the AtLink mode and returns the target. I'll define it once in shared code and have both writers call it in place of their ternary. That beats exposing ResolveTarget alone, because the mode decision would otherwise stay copied in each writer. The forwarding string_view overload goes out of both platform files. It probably belongs in the shared source beside the new function, and I need to check that its callers still link. The error handling must stay as it is: an `is_symlink` error counts as "not a link", and a `canonical` failure returns the path itself. Tests should cover four cases. A plain file resolves to itself. A link under Replace resolves to the link. A link under WriteThrough resolves to the file it points to. A dangling link resolves to the link path.